The main window still has no menus or tool bars, and most of its commands have no slots. It needs the full menu bar and the two tool bars, with a slot behind every command, including one that opens the statistics. Tests for the menus and tool bars need the same test window and output capture that the construction tests already use. That lets both test groups check the same window in the same way, without keeping two copies of the helpers.

Today the construction test file defines its own helpers in an anonymous namespace. CTestMainWindow builds an HDRMainWindow with OpenCL status -2 and "test platform", and it exposes m_pOptionsWindow, saveProjectAct and showFullscreenAct. CCapturedOutput redirects std::cout for as long as it lives. A second test file for the menus and tool bars would need both helpers. Copying them would let the two drift apart, so I am moving them into a shared fixture header that this file includes instead of HDRMainWindow.h directly. The header will probably need to bring in the stream includes too, and it may need to expose more protected members later, such as the tool bars.

The header's public accessor HDRStatistic* statistic() const collides with the new slot void statistic(), which sits with the other command slots like about() and shortcut(). Both take no arguments, but one is const, so C++ lets them overload, and on a non-const window such as the tests' a call to statistic() resolves to the slot; one of them has to change. I could give the slot a different name, but its name follows the pattern of its neighbours, and the accessor is only a plain getter. So I am renaming the accessor to hdrStatistic(). This file's two expectations change with it. Any other caller of the old accessor in the project still needs a look and the same update.

The test on the start counters has to keep pinning the same values. After construction, m_iWindowsResetted stays 0 and m_iProgramStarted is 1, now read through the renamed accessor. The menu tests in the other file should pin the order of the menus in the bar and the tool bars' object names. They should also check that restoreDefaultWindowState still counts one reset while it adds both tool bars back at the top.